When a fact giving the value of an arc (for example "BA=90") is selected, the board highlights nothing, so the user gets no visual link between the stated fact and the figure. Selecting such a fact should pick out, in black, the circle that carries the arc with those two named ends, in whichever order they appear. If no arc has those ends, any earlier highlight should still be cleared and nothing new drawn.

In highlight_fact_on_board the canvas is cleared and set to copy_pen. Then fact_text_walk(text).run() draws the fact's elements, except for fact_kind_equal_arcs and fact_kind_arc_value, which are skipped outright. So for an arc value the target stays blank and the copy back with source_and leaves only the plain figure. Reusing the text walk probably would not help, because it seems built for segments, angles and triangles and would not know that two point letters here name an arc. I need to map the ends to an arc myself.

I'll read the first two characters of the statement with statement::characters_of. When a character is an upper-case letter I resolve it with statement::point_index_by_name, and otherwise I use 0. Then I scan arcs 1 through figure::table_counts.arcs_count. The first arc whose first_end and second_end match the pair, in either order, has its circle drawn through the existing highlight_circle in colour 0. If nothing matches, I simply return. A short text, or a non-letter at the start, gives index 0, which presumably never matches a real end. Equal arcs stay unhighlighted; that is a separate job.

The test should set up a circle with centre O and radius 50 and register an arc from A to B. It then highlights "BA=90", so the ends are given in reverse, and checks that points on the circle away from the arc's ends, such as (100,150) and (50,100), take colour 0. That shows the whole circle is drawn. It then highlights "AO=90", which matches no arc, and expects the board to return exactly to the earlier snapshot.